A stored REAL figure of 10^15 or more, or one that is no finite number, can be written into the database by another program. Today such a value is read as 0: a list shows 0, and a stored-sum total silently leaves it out. That is wrong data shown as if it were correct. Such a figure should never count as 0. It should be shown as stored, be invalid in any sum a form checks, and be added exactly in totals. An export's total line, read back from a list's cell text, should also add every digit.

Today `Decimal::fromStored` and `Money::fromStored` turn a double that is too large, or not finite, into 0. `storedTotal` does the same for a Double column value, through `microsOfDouble(...).value_or(0)`. So 1e16 in a REAL column shows as "0.00" and adds nothing to a total, and nothing tells the user. The cause is that Decimal only holds figures below 10^15, and the fallback for anything outside that range was zero rather than an honest failure.

Simply returning the existing invalid Decimal is not enough. Its text is empty, so the list would show a blank cell, and the stored value would be lost for totals. Widening Decimal to cover such figures would ripple through all of the paise arithmetic. Instead I give Decimal a second non-valid state, an outsized scale of -2 next to the invalid -1, which keeps the double. `isValid()` stays false, so every checked sum or product stays invalid: outsized plus one paisa is invalid with empty text. `text()` writes the stored value with the requested decimals, and `toDouble()` returns it. `StoredTotal` already counts in 128-bit millionths, so it can take such a value exactly. A new `ofStored` converts the double, and the `+=` operators send an outsized Money or Decimal through it. `ofStored` is invalid at 10^21 or more and for infinity or nan. The Double case of `storedTotal` uses it too, instead of falling back to 0.

Export totals add up a list's cell texts, and those texts can now spell such figures. So I need a reader for cell text that covers them. It reads the text as a Decimal when it fits. Otherwise it checks that the text is a number at all: either a plain decimal in `plainOnly` mode, or what the typed-number reading accepts. Outside `plainOnly` mode, an infinity ("Inf", or "1e309" overflowing) gives an invalid total. "nan" and text such as "10 kg" or "1,000" give nullopt, which counts as nothing. For larger numbers it takes the millionths from the digits, mantissa and exponent, with the exponent bounded to ±100. A number is too large at 10^21 or more, or when it has more than six decimals at 10^15 or more.

Other callers of these types still need a look. Any code that treats `!isValid()` as "show nothing" or "treat as zero" may now meet an outsized figure and should probably show its text. Equality, ordering and negation must also behave on the new state: `-(-amount) == amount`, and a different stored value compares unequal. Negation keeps the sign in `m_units`.

The tests should pin the behaviour down. An outsized Money and Decimal are invalid yet show "10000000000000000.00" and "-10000000000000000.000", and convert between each other keeping the value. `storedDecimalText` rounds 1999999999999999.9 to "2000000000000000". A total of 1e16 plus 2.445 reads "10000000000000002.45", and adding -1e16 brings it back to "2.45". Adding 1e21 makes the total invalid. For the cell-text reader, the tests should cover the boundary cases: just below 10^21, exactly 10^21, exponent forms with and without `plainOnly`, rounding of "0.0049996" to "0.005", a seventh decimal at 10^16, and the no-number inputs.